When the shell list refreshes the folder it is already showing, the user loses their place. The selection, the current item and the scroll position all reset. A refresh, whether manual or caused by changes on disk, should keep selected the items that still exist, keep the same item current and keep the same top row. It should not send a spurious selection-changed report. Navigating to another folder should still start with nothing selected.

FullRefresh rebuilds the model from scratch, so row indices mean nothing afterward. The selection model and the view's scroll position therefore end up cleared or pointing at the wrong rows. To carry the place across, I have to record it by something stable. The parsing name from GetDisplayNameOf with INFOLDER | FORPARSING identifies an item within the folder, so before the refresh I store the selected names, the first selected, the current one, and the item at the view's top-left. Populated is where the listing is complete, so that is where I map the names back to rows and reapply them through a new base-view helper that selects, sets current and scrolls to top in one step.

Navigate also calls FullRefresh, and a new folder must not inherit anything. I set a flag around that call so the remembered set is cleared instead of filled. I also clear the remembered selection, current and top after restoring. If the first selected item is unchanged, the restore runs with fIgnoreChanges set, so no selection report fires.

The test should cover several things: deleting one of two selected files and refreshing leaves only the other selected and current, the top row is unchanged, and no report fires. Navigating away and back should leave zero selected.